Contact analyses run on several worker threads cannot be relied on today: the contact pass can give different results, or misbehave, compared with the same job on one thread. A model should produce the same answers whatever the thread count, apart from round-off from a different summation order. The contact pass should also write the packed contact element stiffness matrices only when the analysis asks for stored stiffness matrices. This matters because multithreaded runs are the normal way to run large contact models.

Before the workers start, ContactProc reserves room up to top, which is max(elementListBase, 0) + nodeCount + 1, in kDb226 and in kStiffnessIndexDatabase. It reserves nothing in kStiffnessValueDatabase. Yet every NodeWorker::applyLaw call ends with packElementMatrix, which writes into both the value and the index table. If the value table is too small, it probably has to grow from inside the parallel region, with several threads resizing or writing the same table at once. That would explain why eight threads can disagree with one. The packing also runs whether or not analysisLayout().stiffnessMatrixFlag asks for matrices at all.

I want to grow both tables up front, the value table through fdbReserveRecord (which needs core/store/fdb.h) and the index table through mdbReserve as now. The workers then only write into rows that already exist. I could instead put a lock around packElementMatrix, but that would serialize the hottest part of the loop and still leave growth inside the region. I will read the flag once in ContactProc and keep it in PassLayout, so each worker checks L_.storeMatrices and does not query the analysis layout per node. When the flag is off, neither table is reserved and nothing is packed. It still needs a look whether anything downstream reads these tables regardless of the flag.

The test should run non-matching stacked blocks with enough elements for eight threads, once on one thread and once on eight. It should confirm from the log that eight threads were initialized and compare every value. Contact elements get numbered in a different order, so sums change order. The tolerance should therefore be relative to the largest value of each column kind, not exact.